The standard-text viewer and the colour list need to read their files with firm limits. A text file with very many lines, or with very long lines, should not be taken in whole. The viewer should keep only a fixed number of lines, cut each line to a fixed width and show tabs as spaces. It should also tell its caller when it cut the file short, and when the file could not be read at all. Colour lines whose name holds spaces should keep the name, but only up to its fixed length. Both behaviours need tests.

The viewer probably gathers lines from the file with no upper limit today. A long or damaged file then fills memory and the display. Other readers are being given limits at the same time: the toolbar section reader caps its line count, line width and values. The viewer should follow the same pattern. It should stop at the line maximum, cut each line to the width maximum and expand tabs to eight-column stops. The return value should keep three cases apart: 1 when the file was cut, 0 when it was read whole, and -1 when it could not be opened. That lets the caller warn the user instead of quietly showing part of a file. The limits belong to the reader as named constants rather than to each caller, so the test can refer to them directly.

The test writes a temporary file named after the process id. First it holds five newlines more than the line maximum. The reader must report the cut and return exactly the maximum number of lines. Then the same file is rewritten with a tab line and a 300-character line. This checks that "a\tb" becomes "a" followed by seven spaces and "b", and that the long line comes back at exactly the width maximum. Finally the file is removed, and the reader must return -1. The fstream header is needed for writing these files.

For the colour lines I also want a name with an inner space to survive. The row "1 2 3 abcdefghij klmnopqr zz" must give the three numbers and the name "abcdefghij klmnopqr". So the name keeps its spaces but is probably cut to a fixed field length. I still need to check that the colour-line parser does that cut on purpose, not by accident.